The terminal screen's status line is a bare label, so screen readers do not treat it as a live status and do not announce changes to it. Keyboard users also get no word on which keys leave the drawing area, since every key goes to the reader. The status should be announced the way the other screens' fields are, and the header comment should say which keys stay with the window.

Right now TerminalScreen holds its status line `Label2_0` as a plain QLabel. The header comment says every key typed on the drawing area goes to the reader while the terminal runs. The other screens (loopback, flash, utilities, command menu) are moving their value and status labels to the shared ui::ValueLabel type so that assistive tools announce them. The terminal status should follow the same pattern. I forward-declare varo::ui::ValueLabel here, as the other headers do, instead of including it, and I change m_status to that type. The hint and the Clear button can stay as they are.

The comment has to describe the real key behaviour. Ctrl+Tab and Ctrl+Shift+Tab switch child windows. Shift+Tab moves to "Clear Screen", and pressing that button gives the focus back to the drawing area. The .cpp still needs checking so it builds the ValueLabel and sets the status through it. A test should check that status updates reach the ValueLabel and that those three key combinations are not sent to the reader.